Depot users can only send delivery notes one at a time, or announce a batch that is already built. There is no way to load a file of complete notes, one per row, as a new batch. Each row would carry the sender, the addresses, the parcels, the options and the order references. A bad row should be rejected and logged while the others still go in. The caller should get counts of imported and rejected rows and a copy of each row's line in the matching output. Progress should be reported along the way.

The lv class already has the pieces for a batch. cloture closes a batch and nouveaulotlv announces a complete one with CALL nouveaulotlv. Nothing turns a CSV view into notes, so I'm adding a static importe on lv. It takes the Sgbd, a bd::VueCSV, two counters passed by reference, two output streams for the accepted and rejected lines, and an optional observateur. To keep the header light I forward-declare VueCSV and observateur and include iosfwd rather than ostream.

For each row, the sender is looked up by its reference and created if missing. A created sender is unusable and gets its reference as its password. The frozen delivery and expedition addresses and the flow are also found or created. The note itself goes out as one script in a single execution, so it stands or falls as a whole. The script holds the parcels as "number#weight#" pairs, the options as "code#quantity#", the order references separated by "#", a tracking report and CALL nouvelimportlv.

A failing row is counted in rejetees and its line goes to rejetes. Whatever it wrote before its script, such as a created sender or frozen rows, stays in the database, and I document that. The counters add one per row on top of the values passed in. A missing required column throws ZYLException "Erreur à l'importation" before anything is sent. nouveaulotlv runs after the last row.

Tests should pin down that the counters start from the values the caller passes in, what a good row stores (its parcels and references), that a rejected row leaves no note, and the throw on a missing column.